Splitting a path into its folder and its name, and the limit on file name length, are each written out by hand in several files, in slightly different ways, and the room kept for copy numbers is a bare 8. All of these places should share one definition so they cannot drift apart.

In this file, OpenStateFolder finds the last slash by hand to get the name and the parent folder, mapping a slash at position 0 to "/". NameTellingPath keeps its own LongestName of 255 and subtracts the suffix size plus a bare 8 for the copy number. The file that makes old-content copies repeats the 255 and the 8. The file that replaces files has its own SplitPath, and FolderOf lives with the file error code, where it does not belong. Nothing forces these copies to agree, and one hand-split in this file has no "." fallback, probably because the path there always holds a slash.

I will move FolderOf, a matching NameOf, LongestName and a named room for the number suffix into one shared path-name header. I will point every caller at it and drop FolderOf from the error header. The number room must stay 8 so that the truncation in NameTellingPath and the fit check for copies are unchanged. Tests should pin down FolderOf and NameOf for "a", "/a", "a/b" and a trailing slash, where the name should be empty so the existing empty-name check in OpenTarget still fires. They should also check that NameTellingPath still trims names to the same length.